The game's shared state still carries names that are hard to read or misleading. Struct types are lowercase (enemy, bullet, object, explosion, highscore, ship). The player's dragon is a global called schip. The icicle and fireball tables are named BackObjLevel2 and BackObjLevel3, and fields use Dutch words such as naam and getal. Anyone reading the field, HUD and drawing code has to decode these names first. The names should say what each thing is, so the code explains itself. Behaviour must not change.

The game state header declares the slot tables and scalars that every game file uses. In this file, EnterField walks enemies by reference to the lowercase enemy type. LifeController resets and decrements schip's health, magic, position, beamstate and lives. ClearArrays clears BackObjLevel2[i].update and BackObjLevel3[i].state. Cheats writes schip.special, lives and upgrade. The behaviour is fine. The problem is only the naming.

I'm renaming in the header and following through in every user. The types become Enemy, Bullet, Item, Blast, Highscore and Dragon. The globals become dragon, icicles, fireballs and backgrounds, with mouseX and mouseY for the mouse position. The explosion struct becomes Blast rather than Explosion because a procedure called Explosion() already exists. The object struct becomes Item, and it gets a comment saying that fireballs and clouds reuse it. Its field Yo becomes startY. In this file the change is purely mechanical: the loop bounds (1..100, 1..20, 1..10) and every assigned value stay exactly as they are.

Other files need the same treatment. The drawing code reads dragon and icicles, and Diving and friends take const Enemy&. The readability tests set dragon, backgrounds, icicles and fireballs. Anything else that touches calclevel, naam/getal, Yo or moux/mouy still needs a look so it gets renamed too. The compiler catches any use I miss. No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged, which confirms the rename altered nothing.